The audio test for the pack's music and chime does not follow the project's code format. Several statements run past the column limit: the loop that counts loud samples, the path of the temporary raw file, the per-second loudness check with its message, and the nested `fmax` at the loop seam. Its includes are also not in the order the formatter would put them. The file should be brought into the same format as the other asset pipeline tests, so that a formatting pass leaves it untouched and later diffs show only real changes. What the tests check must not change.

In the `DiskAudio` fixture, the sample-counting `for` loop sits on one long line. So does the `file` member that builds the temporary raw path from `BinDir()` and `getpid()`. In `CalmStereoLoopOfTheRightLengthWithoutASeam`, the `EXPECT_TRUE` with its "second" message is one long line, and so is the `fmax` inside the seam check. The includes put `gtest/gtest.h` before the SDL headers, followed by a blank line before `unistd.h`. The sibling tests and the shared helper header are getting the same treatment: wrapped lines, one-line inline functions split out, and regrouped includes. This file should match them, probably by running the project's formatter over it rather than hand-editing.

I want the result to be exactly what the formatter produces, so it stays stable on the next run. The long loop splits so that its body goes on its own indented line. The member initializer breaks after the `=`. The stream message continues on a line indented under the assertion. The nested `fmax` wraps at its first argument, with the rest aligned under the open parenthesis. For the includes, I drop the blank line between the SDL headers and `unistd.h`, which makes them one block. The formatter then sorts that block: `SDL.h` and `SDL_mixer.h` sort before `gtest/gtest.h` because uppercase comes first in byte order, and `unistd.h` stays last. The system-header block stays separate from the `vpTestSupport.h` include. Reordering gtest after SDL should be harmless, since neither header depends on the other, but that is the one non-whitespace effect worth a second look when it builds.

No logic changes. The loudness bounds, the 1000 sample threshold, the seam tolerance and the file naming all stay as they are. No new test is needed. The existing audio and music tests should build and pass as before, and a formatter check over this file should then report nothing to change.